The simulated memory chip only takes raw binary images today. Intel HEX and Motorola S-record files are either refused or read as raw bytes. The chip should accept these formats, wherever the file sits. Addresses the file does not cover must stay erased at FFh. Loading an image must fully replace the previous one. An image with data past the chip's end must be refused with a message that names the offending address, and the chip's contents must stay as they were.

Right now MemoryChip::loadImage calls readImageFile and treats the file as raw binary. It handles a too-long result, then a read failure, then calls erase() and stores each byte from address zero. The project already has decoders for HEX and S-records, with an ImageContent::place that fills in an ImageFault and returns false. So I'll switch to loadImageFile from image_file_formats.h and cover every outcome in a switch: Loaded, TooLong, Unreadable, and a new Malformed case. Malformed returns "The image X is refused, " followed by the fault text. Format images can have holes. I'll build a local vector of image.end() bytes set to 0xFF and copyInto it, and only then erase and store. Any error returns before the chip changes, so a refused file leaves the cells as they were. The extension doesn't decide the format; the test loads an S-record saved under a .bin name.

The overflow message in place currently gives a range, "addresses FFFFh to 10000h reach beyond…", which reads badly. A single culprit is clearer: the first address past capacity, max(address, capacity), in the form "address NNNNh lies beyond the N bytes there is room for". The IntelHex test expectation has to change to match. The chip test should pin down several things on a 2764: holes stay FFh, 1FFFh is accepted, a second load wipes the first, and a record at 2000h is refused with the exact message and no change to the chip.